Every other failure message in this list is shown to users in Chinese, but the one for a path that is not a file name still reads in English. Users who hit it see a stray English phrase among Chinese text. It should be in Chinese like the rest.

This block of inline constexpr char constants holds the failure texts shown to the user. Messages such as kFailCannotStart and kFailNotUtf8 are in Chinese, but kFailNotAFileName is still the English "not a file name". It was probably never translated when the others were. The fix is to replace the text with "不是有效的文件名", worded to match its neighbour "路径不是有效的UTF-8". The name of the constant stays the same, so callers are untouched.

I still need to check a few things. Other code may compare against this text or build messages from it. A test may expect the English string and would then need updating. There may also be other English leftovers in other message tables. A test should pin down that kFailNotAFileName equals the new Chinese text. Ideally it would also check that the path-rejection case surfaces that text to the user.